When many command requests pile up in the waiting queue, every finished command triggers a scheduling pass over the entire queue. That cost grows without limit during a flood. Each pass should do bounded work, so the worker stays responsive, while waiting commands still start in order.

Right now take_ready returns early if the worker is stopping or nothing is waiting. Otherwise it collects pointers to the plans of every running job and every waiting job, then passes both lists to startable_commands along with the free worker count and memory_budget_. This happens each time a command finishes. With thousands of queued requests, each pass copies and examines the whole waiting_ queue, even though only a few jobs can start at once given free_workers.

I'll cap how many waiting plans get gathered, taking only the oldest entries from the front of waiting_, at a fixed look-ahead of 512. Later jobs would mostly wait their turn anyway. This is simpler than reworking startable_commands itself. One trade-off is that a small job beyond the window can't jump ahead of a blocked head, and that seems acceptable. The positions returned index into the truncated vector, which is still a prefix of waiting_, so the index-walking code that follows should keep working. A test should queue more than the limit and check that only the prefix is considered and that every job eventually starts.